The slab allocator tests carry clutter: includes nothing in the file appears to use, and a null check on two fresh allocations that the statistics checks after it already cover. Trim these so the tests say only what they mean to check, without changing what they check.

The test file includes <algorithm> and <cstring> alongside <vector>. I need to confirm by reading the whole file that no std algorithm, memcpy, memset or strlen is used anywhere in it before dropping them. If something is still used, that include stays. <vector> stays either way. In ReusesFreedObjectsAndKeepsStatistics, ASSERT_TRUE(a && b) follows the two allocate calls. The checks right after it are reservedBytes equal to config().blockBytes, inUseBytes equal to 64 and liveAllocations(24) equal to 2. Those probably already fail if either allocation came back null, so the assert adds little beyond stopping early.

The one risk is a later line that dereferences or writes through a or b before any of those checks could catch a null. A null there would crash instead of failing cleanly, so I'll check the rest of the test for that. The same tidying pass runs across the other test files. Nothing about allocator behaviour changes, so the existing expectations are the pin.